The web server cannot be told to just validate its configuration and database and then exit. Operators and deploy scripts want a "--check" run that confirms the settings parse and the database answers, without starting to serve. The middleware should get the same option, so both behave alike.

Today loadWebConfig parses options such as host, port, sqlite, pg, the geocoding key and the TLS files. It either fails, returns help, or returns a loaded config, and main then starts serving. Nothing lets a caller stop after validation. I want a boolean option, check, registered with the parser after the existing options, with the same help text as the middleware's. I set load.checkRequested only after every validation has passed, just before load.ok. That way a bad setting still fails, and "--check" only reports success once the settings are sound. A check flag attached to a broken config would be misleading, so it must not be set earlier.

WebConfigLoad needs the checkRequested field. The web server's main must then honour it, probably the way the middleware does: run the database check, print a line, and return 0 or 1 before serving. Tests should pin three things: "--check" sets checkRequested, its absence leaves it false, and a config that fails validation still fails with "--check".